Opening a small .xlsx whose zip directory claims that a part inflates to an enormous size makes the reader try to set aside memory for the whole claim before it checks anything. Our inflated-byte limit only counts bytes actually read, so it does not help here. Sheets packed with very short elements also cost far more time and memory than their byte count suggests. Such a file should be refused quickly, with a clear message saying how much the part claims and what the limit is. Real payrolls must keep loading as they do now.

Today each part is read through PartStream, a QIODevice that inflates on demand and counts bytes against a single `m_inflated` total and a limit taken from `m_book.maxInflatedSize()`. The stream overrides `size()` to return `gsf_input_size`, which is whatever the zip directory says the entry inflates to, and it does not declare itself sequential. readSheet then calls `readAll()`. For a random-access device, readAll probably uses `size()` to size its buffer up front. So a zip64 entry of about a kilobyte that claims a terabyte asks for a terabyte of memory before the first `readData` call can trip the budget. The byte limit holds for bytes that really get inflated, but the claimed size gets around it.

I don't want to trust that claim anywhere. I'll drop the `size()` override, make `isSequential()` return true, and keep the directory's figure under a plain name, `claimedSize()`, so nothing in QIODevice can use it to size a buffer. Instead of readAll I'll write a `readPart` that reads in 1 MB chunks. It reserves at most the smaller of the claim and what is left of the budget, and it clamps that at zero in case the claim is negative. Memory then grows past that reserve only with bytes that are actually inflated, and never by more than one chunk past them.

A claim can still be useful as an early warning. In `openPart`, if a part claims more than the budget has left, I'll mark the stream refused before any of it is inflated. Refusing also sets `m_tooLarge`, and `readData` now returns -1 straight away once any failure flag is set. That means the XML readers that use PartStream directly get the refusal too, not just readSheet. A part can also claim too little. The running byte count still catches that, because the claim is only used to reserve memory and to refuse, never to allow more.

The second cost is markup. A sheet of tiny elements inflates to modest bytes but makes many tokens for the XML reader. So I'll count `<` characters in each inflated chunk against a tag budget, and stop with `m_tooManyTags` when it goes over. Comments and CDATA will also be counted, but counting too many errs in the right direction. The two counters and their limits go into one `Budget` struct shared by every stream. The reader's constructor copies the limits from the book, which probably happens once for each load, so a limit set on the book before loading is picked up.

`xmlFailed` needs one message for each cause. The refusal message comes first and gives the claimed size and the limit in MB. Next comes the existing "too large" message, now quoting `m_budget.maxInflated`. Then a new message for too many tags, given in units of ten thousand. Broken data is checked last. On the book side, the new default limits and the tag limit accessor belong with this change. I still need to check that every place that calls `openPart` goes through `xmlFailed`, or at least checks `refused()` before it looks at the data.

The test case is a zip64 entry of a 1 kB file that claims 1 TiB. It should be refused and the error should include "声称解压后有 1048576 MB", which shows the claim is reported rather than allocated. I'd also like a test for a part that claims little but inflates past the budget, and one for a sheet that goes over the tag limit, so each message can be told apart.